The top-ten and end-of-game dialogs still use form-designer placeholder names: `Image1` for the scroll picture, `Button1` for the OK button, and `Button1Click` for its handler. These names say nothing about what the members are. Rename them so the header describes the dialogs, in line with the other online dialogs being renamed the same way.

Both TFormTopTen and TFormEndGame expose a QLabel `Image1` that holds the drawn scroll picture and a TNaxSuperButton `Button1` wired to `Button1Click`, which simply accepts the dialog. The Escape key also routes through `Button1Click`. The names are generic designer leftovers, so a reader has to check the constructor to learn that one is the picture label and the other is the OK button. The server-read and statistics windows are getting the same treatment, with `OkButton` and `OnOkClicked`, so I'll use `PictureLabel`, `OkButton` and `OnOkClicked` here to match them.

This is purely a rename. Geometry, the connect calls, the Escape handling and the pixmap assignment in the source file follow along, and so does the shared `kImage1Position` constant. The `RxGIFAn*` animation members keep their names. Tests or other callers that reach `Image1`, `Button1` or `Button1Click` on these dialogs probably need updating; a build will catch them. Behaviour should stay identical: clicking OK or pressing Escape still accepts.